Posting an entry document now has to wait and retry when another station holds the rows it needs, and the wait has to be supplied by the caller. The window tests of the buy entry form still seed their data with the old posting call, so they need to follow suit.

The refusal test in the buy-entry tests seeds a purchase "A1" for 100 by calling TEntryPosting(*db_, PayablesProfile()).Post with only the document. Posting now takes a retry wait as well. It probably locks the journal headers before writing and pauses between tries when another station holds them. The posting tests pass a TTestWait member, and the peer program builds one too. This fixture seeds data in a single session, with no other station involved. So a plain TTestWait declared just before the call is enough, and I don't need a member field.

TTestWait comes from db_test_config.h, so I add that include next to the other test headers. The rest of the test stays as it is. It switches the session to French and checks that refusals show their line in that language and write nothing. It still only needs the seeded purchase to exist. Other form tests in this file that post directly probably need the same look.